The test that checks a size-changing command repaints the whole view and the hatched free area is unreliable. Depending on timing, it measures leftover paints from opening the picture, or finishes before the window has painted what the command asked for. It should measure only the repaint the command causes, and it should do so consistently.

Right now the test in GeometryHueGradationCommandsTest opens a 300 by 200 picture, sends ID_EDIT_FLIP_BOTH so the bottom bar settles, and calls processEvents once. It then installs PaintedArea on the viewport, sends the command, and calls processEvents once more. Two things can go wrong. If the view's zoom and scroll sizes are still pending from openPicture, the fitted image rect may not be final. Work queued before the measure can also land inside it. On the other side, the repaint the command requests happens at the window's next update, and a single processEvents call may return before that paint arrives. Then area.painted is empty and the comparison fails for no real reason.

To fix it, I call view->UpdateZoom() and view->UpdateScrollSizes() right after opening, so the geometry is settled before I read the viewport rect. Before constructing PaintedArea I force a synchronous viewport()->repaint(), which flushes anything already pending outside the measurement. After sending the command, I loop on processEvents in 20 ms slices until area.painted is non-empty, with a 5000 ms cap measured by QElapsedTimer so a real failure still ends. One final processEvents then catches any trailing paint. I prefer this bounded wait to a fixed sleep because it adapts to machine speed, and an empty result after the cap still fails the expectations. The test still pins down that the painted region covers the whole viewport, not just GetImageRect.